The tab command tests have become hard to read. Each test repeats the same loop to find a tab by name and the same few lines to start a renaming. The renaming cases are named in ways that mislead: "RemovedTab" is also used by the select tests, where nothing is removed. "Unknown tab in the same panel" and "other tab in the same panel" test the same rule. A separate test only checks that renaming notifications fire on real changes. I want the file shorter and easier to scan, with that behaviour still covered by the existing tests. A missing or extra notification should still make a test fail.

Today every tab test builds its fixture by hand. The sample panels come from a helper whose default argument quietly means "all three tabs". The tests that need a tab by name each repeat a loop that falls back to a fresh uuid. A helper called renamingFor maps a Renaming value to a TabRenaming, and each caller then passes it to beginRenamingTab itself, guarding against None in some places and not in others. The Renaming enum has five values. RemovedTab is reused by the selectTab rows to mean "the addressed tab", so the name is wrong there. OtherTabSamePanel and UnknownTabSamePanel both only say that the renaming is of another tab in the panel.

I will shrink the enum to None, SameTab, OtherTabSamePanel and OtherPanel. The comment will say the value is relative to the tab the command addresses. "Another tab in the same panel" can just be a fresh uuid in panel 0, because the store's rule is by panel and by the addressed tab, not by whether the renamed tab exists. One helper will both compute the renaming and start it on the store, and it will return nullopt for None without touching the store. A second small helper will look up a tab id by name, or return an unknown id for an empty name. addTab does not care which tab is being renamed, so it passes a null id. samplePanels loses its default, and a named allTabs list makes the full case visible at the call site.

The separate renamingStateNotifiesOnlyOnChange test can go. commitRenamingTab will call beginRenamingTab twice and follow the commit with an extra cancelRenamingTab. It will then assert that renamingChanged fired once when something was being renamed and never otherwise. The redundant begin runs before the spy exists, so only the commit-then-cancel sequence is counted. The "nothing being renamed" row covers a cancel with nothing to cancel. I will add a comment saying that equal values notify nobody.

tabColourAndRunningApps currently counts only panelsChanged. I will use the NotificationCounter from the shared test header, created after the valid edits. Then the unknown-panel setters are checked to notify nothing at all, not just to leave panels unchanged. In selectTab I move the panelsChanged spy to just before the real selection, so the unknown-panel call is not in its count.

In removeTab, a row now checks that removing the only tab ends any renaming in its panel. It uses OtherTabSamePanel in place of the old unknown-tab value. The row for renaming in another panel during a removal is dropped. The OtherPanel case stays covered in addTab and selectTab. The tail of removeTab gets simpler. An unremoved panel must equal the original. A removed only-tab must have a fresh, empty, hidden tab bar. The list of tab names already shows a multi-tab removal, so I drop the explicit lastSaved and missing-tab checks there. addTab compares the whole list of names, not the size plus the last name.

What the tests must pin down stays the same. Adding a tab, and selecting a different one, ends a renaming in that panel but not in another; removing a tab ends the renaming of that tab, or any renaming in its panel when it was the only tab. Selecting the tab being renamed keeps the renaming. Confirmation is required only for tabs that hold items. Only the removed tab's icon files are deleted. Commands with an unknown panel neither save nor notify. The test data keeps the same icons: A holds a link with a.png, and B holds a group with g.png whose link has m.png.